The clip name at the top of the inspector is shown badly. It is limited to two lines, but a long name is simply chopped at the bottom of the second line with no sign that anything is missing. A name that is one long word, such as a file name without spaces, doesn't wrap at all and overflows or gets clipped sideways. The name should wrap at spaces and break inside a word that is too wide for the panel. Any text that still doesn't fit in two lines should end in "…". The header should be exactly as tall as the lines it shows, so the layout below it doesn't jump or leave gaps.

Today the inspector builds the clip name as a QLabel through makeText. It turns on word wrap, caps the height at two line spacings, and sets an Ignored/Preferred size policy. QLabel's word wrap only breaks at spaces, so a long single-word name has nowhere to break. The height cap cuts the third line off in the middle with no ellipsis. QLabel has no way to ellipsize at the last visible line. The single-line ElidedLabel next to it in the shared panel parts only handles one line. So the name needs its own small widget.

I'll add a widget beside ElidedLabel in the shared panel parts. It takes a maximum line count and lays its text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That mode gives me word wrapping plus breaking inside an over-wide word. When the layout reaches the last allowed line, I don't use that line's own break. Instead I take everything from its textStart, simplify the whitespace, and elide it with QFontMetrics::elidedText at the width, so the cut ends in "…". Earlier lines are trimmed and drawn one per line spacing, each as single-line text. I'm exposing lines(width) publicly so tests can check the wrapping without reading pixels.

Height is the tricky part. The widget takes whatever width the layout gives it, so its size policy is Ignored horizontally and Fixed vertically, and the fixed height has to follow the width. fitHeight counts the lines at the current width, with at least one so an empty name still takes a line, and multiplies by lineSpacing. It only calls setFixedHeight when the height actually changes, which avoids relayout churn. It runs on setText, on resizeEvent, and on a FontChange event. The inspector sets a 14px DemiBold font after construction, so without the FontChange hook the height would be wrong. maxLines is clamped to at least 1. A width of zero or less, or an empty text, gives no lines. sizeHint asks for the full text advance at the current height, and minimumSizeHint asks for zero width so the panel can always shrink.

In the inspector, name_ becomes this widget with two lines, keeping the clipName object name. Its member type in the header has to change to match, and the existing inspector test that reads clipName as a QLabel must now find a WrappingLabel. Anything else that reaches for name_ as a QLabel probably needs a look too.

The tests should pin down a few things. Short text gives one line. Text with spaces wraps at a space. One long word is split across lines. Text beyond two lines ends with "…" on the second line and never produces a third. The widget's height equals the line count times lineSpacing, and it updates after a resize or a font change.